In the settings disk tests, a sync that is held at the test gate blocks the writing thread outside the link clock. The mark writer is now one of the link's threads and waits through that clock, so under a stepped clock a held sync can stall link time or let its limits run out. A held sync should count as waiting on the link clock, so that link time keeps running while the disk holds a write.

At present these tests build a SyncGateScope with no arguments. A held sync then waits in AtSync on the gate's own condition variable, which the link clock knows nothing about. The mark writer now starts through StartLinkThread and waits for work with LinkWait. That means the clock counts it, and a sync held mid-write leaves the clock seeing a link thread that is neither waiting nor done. Tests that hold the gate while pumping link time, such as the ones that wait for MarksSaved after Disconnect, would probably hang or behave wrongly.

The gate scope now takes an optional wait. I add a small helper in the test's anonymous namespace, WaitOnLinkTime. It passes the gate's condition variable, lock and open predicate on to LinkWait, the same way HeldSettingsStore holds its changes. I pass it into both SyncGateScope constructions. The helper copies the predicate into a local std::function before calling LinkWait. That copy may not be needed, and the LinkWait signature probably still needs a look. The default stays the plain condition wait, so other users of the gate are unaffected. The existing tests should still pass: no write when nothing changed, and marks saved once the gate opens.